The "Garantias", "Derivadas da PPP" and "Obrig. Financeiras" buttons in the main window's manual-entry group still answer with the placeholder saying they come in a later version. Users need to open these windows and key in guarantees, PPP-derived amounts and financial obligations per entity, as they already can with the viewer and the classification windows. Clicking each button should open its own entry window inside the main window, loaded and ready for input. The two "Restos" buttons keep their placeholder for now.

Today buildLeftBar wires the three manual buttons to later(caption), the same placeholder the two "Restos" buttons use. The windowsOfLaterVersionsSaySo test lists all five buttons and checks that each says so. The entry windows for guarantees, PPP and obligations are now being built as subclasses of a shared EntryWindow, and the obligations one already exists with its own column setup and a custom fechar. So the main window only needs to open them the way openViewer opens the viewer through openWorkWindow.

Unlike the viewer, an entry window is not usable straight after construction. Its open() has to run to load the data. Rather than repeating construction, open and hand-off in three lambdas, I'll add a private openEntryWindow that takes a factory returning EntryWindow* and passes openWorkWindow a lambda that creates the window, calls open(), then gives it up. Holding it in a unique_ptr until open() returns means a window whose loading throws is deleted instead of leaked, and the error can travel up to whatever openWorkWindow and the error translator already do. The lambda captures the factory by reference. That only holds if openWorkWindow calls its factory before it returns, which is probably true for the existing callers, but I need to check it. The header needs a forward declaration of EntryWindow and the new private member, and the three window headers must be included.

Beyond this file, the three button rows come out of windowsOfLaterVersionsSaySo_data, leaving only the two "Restos" rows. A test should pin down that clicking each manual button opens the matching entry window in the work area, for example the one named FrmObrig, and no longer shows the later-version message.